A tuning's state can now be read or written from a host's own thread, not just the message thread; an LV2 host may save or restore state from its worker. Meanwhile the message thread may be loading a .scl or .kbm file or resetting. Nothing keeps those two from touching the loaded scale, mapping, their texts and names at the same time, so a saved state could mix two tunings or a read could see a half-changed string. Saving and restoring need to be consistent whichever thread calls them, and the audio thread must never wait.

Today ProjectTuning assumes everything happens on the message thread. The accessors scaleName, mappingName, scale and mapping hand out const references to the members, and isStandard reads sclName and kbmName directly. loadScale, loadMapping, reset, writeTo and readFrom all write or read sclText, sclName, kbmText, kbmName, scl and kbm with no guard. Once a host's worker calls writeTo or readFrom while the UI loads a file, those members race. The audio thread only sees the built table through handOver, and that path should stay untouched.

I'll add one mutable mutex for the file data and take it in every loader, in reset, in writeTo and in readFrom. It has to be recursive, because writeTo calls isStandard, which also locks. apply is also reached with the lock already held, and I'll note that at its declaration. Returning references is no longer sound: a caller would read after the lock is gone. So the accessors lock and return copies, and they drop noexcept. In loadScale and loadMapping the file is parsed before the lock is taken, so the lock only covers the swap into the members. currentTable, which tests use, locks too, so it never reads handOver mid-swap. I'm not using an atomic snapshot of the whole state. The names, texts and parsed objects must change together, and a plain lock that only non-audio threads take is the simplest way.

Callers of the accessors need a look, since they now get temporaries. TuningMenu::showCurrent already copies the names. A test should run writeTo and readFrom on one thread while another thread calls loadScale and reset. Every saved state should then hold a matching scale text and name.